Every stage frame clears the whole 1280×720 target and then copies the background over it. When the background is a full-screen opaque image, the clear is wasted work on every composition. That work should be skipped in that case, and the frame must stay identical bit for bit. Whenever the background does not cover every pixel, the uncovered pixels must still come out cleared. This includes a background that is missing, unnamed or offset by a single pixel. A missing background must still log its load error as before.

Today `compose_stage` and `compose_stage_base` call `clear_target`, which memsets the target. Then `image_ports()[1].Draw` runs, and it loads the image on demand and blits it. Whether the clear can be dropped depends on the loaded image's size and offset. So I can only decide after the load has been tried, and today that happens inside `Draw`, after the clear. I will split `Draw` into a `Ready` step, which checks the name and tries the load, and a `Blit` step, which only draws. `Draw` keeps its behaviour by calling both. The background path calls `Ready` first, asks `Covers`, clears only if needed, then blits.

`Covers` has to be conservative. It returns false for actors, which get recentred, and for unnamed ports. It also returns false unless both the image and the target have depth 4, since a depth-4 copy probably writes every pixel verbatim. It computes the edges in int64 so that x plus image.x cannot overflow, and it requires all four edges to reach or pass the target's bounds. If the load fails, I expect the image to have no depth 4 or no size, so the clear still happens. That is worth confirming.

For tests, `Compose` should pre-fill the target with a junk value, so any skipped clear shows up. A full-screen background at x=0 and x=1 should give either blue or a cleared column at the left edge. Existing tests that relied on a full-screen background need smaller backgrounds so the clear is still exercised. A missing background must log once and leave zeros.